Text lookups quietly fall back to the first language column whenever a caller forgets to pass one. In a program that can show more than one column, that default hides mistakes: a window or message can come out in the wrong language without any warning. Every lookup should have to say which column it wants, so a missing choice fails to build instead of slipping through.

Right now `Text` and `TextWith` in the catalog header take a `Column` that defaults to `kFirstColumn`. Callers such as the save dialog's error messages and filter strings, and the info window's captions, can therefore leave the column out and silently get the first column. I want to drop the defaults so that every call has to pick a column. I'm not adding a runtime check, because the compiler catching each missing argument is the cheaper guard. Code that runs inside a window takes its column from the window: `MainWindow` uses `column_`, `SaveDialog` takes a column as a parameter, and `CreateInfoWindow` stores the column it was given in `gInfoWindow` for later caption layout. The page filler gets its column through its constructor.

The tests have to change too, since their calls no longer compile. In this catalog test, `TextAt` and the `TextWith` cases pass `qz::kFirstColumn` explicitly. The expected German strings stay the same, so the checks still pin down that the first column yields "E/A-Fehler 32" and that a text with no placeholder comes back whole. The error-box, failure-message, title and accessible-name tests change in the same way.